The swept-filter stage and the split stage each build their cut-off and resonance sweep limits from their parameters, but each does it in its own way. There should be one shared way of getting those limits, so the two stages cannot drift apart.

Today SweptFilterStage has a file-local helper, sweepOf, in an anonymous namespace. It reads cutoff.range() and resonance.range() and packs their start and end into a FilterSweepRange. GraskSplitStage spells out the same four-value initializer inline. Both compute the same thing, but if one changes, for example to use a different field order or bounds, the other silently keeps the old behaviour. The natural home for a shared helper is next to SmoothedParameter, since the helper only reads two of them. That header then needs the header that defines FilterSweepRange, which I take to be engine/dsp/FilterLimits.h.

I am making it an inline free function there rather than a member on either stage. I am also not leaving the helper local to SweptFilterStage and copying it. Then I delete the anonymous-namespace version and point both constructors at the shared one.

Member order matters. Both stages initialise sweep after cutoff and resonance, so those ranges exist when sweep reads them. I need to keep that order in both classes.

Behaviour should be identical. A test can build each stage and check that its sweep limits equal the start and end of the cut-off and resonance parameter ranges.